When reading a text into a WAV file from the command line, the voice engine sits idle between sentences. It waits for the event loop to hand it the next sentence. Nobody follows along with that output, so the engine should be kept fed with a few sentences ahead and the file should render without those gaps.

Today clsTalker queues one sentence at a time. ReadText calls SpeakNextSentence once, and each Voice1_EndStream queues the next sentence only after the previous stream has ended. The voice therefore always waits a round trip through the UI thread. For interactive reading this is what we want, because SpeakingSentence should match what is heard. For WAV output it only costs time. I'll add an opt-in read-ahead count that defaults to 0, so interactive behaviour doesn't change. A topUp step called after ReadText and after each EndStream keeps calling SpeakNextSentence while reading and while m_queued holds fewer than 1 + read-ahead entries. It stops if a call queues nothing, so the end of the text or a tag-only sentence cannot loop forever. Negative values clamp to zero. The command-line WAV path sets 3.

A sentence split into pieces by a voice tag queues several streams, and those count toward the limit. The test should pin this down. With read-ahead 2, "A [v:2]b. C. …" starts by speaking A, b., and C. Each finished stream then adds exactly one sentence, in order, until the text runs out. The voice indices are correct, and finished fires once.